A participant can be locked out for good after Kestu is killed. The lock file beside an SQLite database is judged by what it contains, so an empty file, unreadable text or a stale process number can block a participant who is not logged in anywhere.

On a study server, the participant's hold silently disappears when the server restarts, so another copy can take the same participant mid-session. A seat whose network dies or that freezes can also keep the participant held.

The lock should free itself whenever its holder is gone. It should be taken back after a reconnect and confirmed before each trial is claimed. When it cannot be held, the participant should see a clear message.

Today ParticipantLock holds either a QLockFile or the name of a server connection plus a key. The destructor unlocks the file, or runs pg_advisory_unlock on that connection. For the file case, whether a leftover lock counts as stale depends on QLockFile reading the file's contents. A file truncated by a kill, or holding text it cannot parse, is therefore not reliably treated as dead. For the server case, nothing notices when the connection drops. After a server restart the advisory lock is simply gone, and the running copy keeps claiming trials as if it still held it.

I'll hold the file with flock instead, so the kernel releases it however the process ends. The contents ("PID\nkestu\nHOST\n") become purely informational, used to build the in-use message that names this computer or another one. Because a releasing holder removes the file while still holding it, a newcomer can end up locking an unlinked file. Take therefore checks that it still has the file at the path and retries, up to 20 attempts.

The server lock moves to its own connection with its own thread that keeps the session alive. The server then drops silent seats within a minute, and the thread retakes the lock once the server answers again. Both implementations go behind forward-declared lockdetail::FileHold and ServerHold, so the header no longer mentions QLockFile. I'll add a Reassert method rather than trusting the background thread alone, because a claim must not proceed in the gap after a loss. DbExperimentStore gains a beforeClaim hook that ClaimTrial runs after BeginTrial and before the claim; frmSimulation exposes it through CheckBeforeClaim; Startup and the run-trial command wire Reassert in.

Tests should pin down several cases. An empty file or a garbage lock file must not block anyone. A live holder must produce the in-use message. Releasing and immediately retaking must work. A claim must be refused with Reassert's message when the lock is held elsewhere or the server is unreachable.